When the stylist switches to another client, or loads a visit over the photo slots, the looks already stored for the active client are silently lost or mixed with the next client. They should be offered for her record first, and she can cancel. A new client's photo also needs the camera and its framing guide.

Today the ClientHost interface offers activateClient, clientDeleted and a loadVisit that takes only a Visit. Nothing asks the host about the active client's stored looks before another client takes over, so the slots carry no notion of whose they are. I am widening loadVisit to take the ClientRecord as well, so the host can tell whose visit is going in and decide whether to ask first. I am also adding settleLooks(codigo), which returns false when the stylist cancels and leaves everything unchanged then. Its default returns true, and loadVisit's default still returns false, so hosts that don't care keep working. The question is asked once, and only for looks that are in no visit yet. Otherwise deleting or repeating the question would nag.

The new-client dialog needs a camera and a target for the eyes. These come through the host as camera(), which may return null, and photoTarget(), rather than as a separate dependency. That means pulling in the camera and framing-guide headers here. ClientCommands then overrides all of these. Tests should pin down that a cancel in settleLooks blocks the activation, and that the default host answers true and null.